Asking `tessaroon-cli dict --help` gives you nothing useful today. There is only the terse usage text on stderr, and it does not say what pack, unpack and verify actually do, what a .tqd is, or what the allowed edition range and default are. The dict command should have proper help text that explains its subcommands and options, in the same way selfplay's help is handled.

Right now `Usage()` in the dict command writes three usage lines to std::cerr and returns 2. `kDict` is registered with only a name, a one-line summary and `Dict`. Selfplay used to look for `--help`/`-h` itself, print `kUsage` to stdout and return 0. Alongside this change, selfplay drops that loop and passes `kUsage` as a fourth argument to `CommandRegistrar`. So the registrar is probably getting an optional help-text parameter, and the shared dispatcher handles `--help` for every command. I'd rather hang dict off that than add its own `--help` scan, because the scan would just duplicate logic the registry now owns. I still need to check in the registry code that the interception really happens before `Dict` runs.

The plan is to split the text into `kUsage`, the bare synopsis that `Usage()` still prints on errors, and `kHelp`, which is the same synopsis plus a description and one line per subcommand. The edition range 0..63 and default 0 in the help text have to match whatever the pack parsing enforces, so I'll check that. The synopsis appears in both strings, which risks drift, but concatenating them would complicate the constants. A test should check that `dict --help` prints kHelp and exits 0, and that bad arguments still print the short usage to stderr and exit 2.